The panel tests that check the order of frames on the wire run their simulated drive three times faster than the 38400 baud the panel is built for. They do this only so a busy test machine doesn't push replies past the panel's time-out. That means those tests don't exercise the real line speed. The paced drive should run at 38400 baud and still answer in time on a loaded machine.

Today PacedLine takes a baud argument that defaults to 115200. The ordering tests rely on that faster line so that a test process held up a few milliseconds by a busy machine still sees each reply well inside the panel's time-out. Only SilentDriveAtInterval asks for 38400 explicitly. So most of the wire-order tests run at a speed the panel never meets. The extra speed is slack for scheduling delay, not a property of the drive. The cleaner fix is to make the simulator's thread keep time. A paced Server now asks, at the start of Run, to be scheduled in a real-time class at the lowest priority, as a drive's own processor would. It sleeps between bytes, so it takes little from other threads. Where the request is refused, it simply goes on as before.

With that in place, the baud parameter goes away and PacedLine always uses 38400. SilentDriveAtInterval drops its explicit argument. I should probably grep for any other callers that pass a baud, since they would no longer compile. The comment should point to KeepTimeOnABusyMachine and leave the figures to docs/performance.md. The tests themselves should keep checking what goes on the wire, not timings. They should still pass on machines where the priority request fails, so nothing should assert its result.